When the recorder captures video, each captured frame still waits out the player's interactive frame-pacing sleeps. Rendering is slowed for no benefit, because capture runs offline and needs no real-time throttling. Recording should render frames as fast as possible, while normal playback stays paced as before.

Right now processFrame in EnginePlayer sleeps in three places. In one branch it waits 10 ms in editor mode or 100 ms otherwise, before updateWindowTitle. After mainScreenDraw and fps.update it also sleeps fps.getSleepTime(). Recorder::writeFrames drives capture by calling forceRedraw and then processFrame for every output frame, so each frame pays these delays. Offline capture does not need them, since timing there comes from the recorder's own time stepping.

I don't want to copy the frame logic into the recorder. I also don't want to touch the pacing that live playback relies on. So I'll add a capturingFrame member and a processCapturedFrame wrapper that sets it, calls processFrame, and clears it, and I'll skip both pacing sleeps while it is set. The extra 10 ms sleep that runs when forceRedrawFlag is false stays. Recorder calls forceRedraw beforehand, so it probably isn't hit during capture, but that is worth checking. capturingFrame has to start out false in the constructor. A test should check that normal playback still sleeps and that captured frames do not.